When a line inside a message's block in a DBC file cannot be parsed, such as a signal with a negative start bit or a signal line missing its end, the import only warns "cbd file syntax error!". The warning should name the signal and the message, or at least the message, and say that the line is skipped. Users could then find the bad line in files written by other tools.

Today a broken line inside a BO_ block ends in the generic "cbd file syntax error!" warning, positioned by line and column only. A bad start bit at <3,10>, or a trailing " ;" at <3,34> where the grammar expects receivers, gives no hint of which signal or message is affected. The fixtures from other tools (signal_name_digit.dbc, the Modes/Other case) produce the same generic text. The recovery point exists inside the message, so the parser knows the current message name there, and often the signal name too. I want the warning worded from that context: "signal [S] in message[A] cannot be read, it is skipped" when the signal name was read, "the end of the line of signal [S] in message[A] cannot be read, it is skipped" when only its tail failed, and "a line in message[A] cannot be read, it is skipped" when no name is known.

Errors outside a message block keep the syntax-error text. That covers the early end after BO_ 12 Msg, a second VERSION, and the 64-bit identifier overflow. The tests in this file pin the exact new texts at the same positions, and the expectations in the grammar and import tests need updating to match.